Sheet validation messages always print lengths with a dot as the decimal mark, such as "63.5 mm", even when the user's locale uses a comma and the entry fields show "63,5". The messages should write numbers the way the fields do: the locale's decimal mark and no thousands grouping.

Right now formatLength builds its text with QString::number. That ignores the locale and always writes a dot. The two-decimal fallback in the pair formatter, used when two different millimetre lengths round to the same text, also calls QString::number. So a German user reads "63.5 mm" in a problem message while the spin boxes beside it show "63,5". I want one small helper in an anonymous namespace that takes the default QLocale, sets OmitGroupSeparator and calls toString with 'f' and the requested number of decimals. Both formatLength and the fallback should use it. I turn grouping off because the fields probably don't show it, and a German "66.675,0" would look odd next to them. The header comment on formatLength should also say that the decimal mark follows the default locale.

The test sets the default locale to German (Germany) and restores it before the assertion, so a failure can't leak the locale into later tests. It gives a pitch smaller than the label width, with a width large enough that grouping would show. Then it checks the exact overlap message: "63,5 mm" and "66675,0 mm".